Two problems with database files. When the preset takeover finishes, the component database's pending changes are still written out just before the file is replaced. If the run stops in between, that file is left neither old nor new. Those changes only served the takeover, so they should be dropped instead. Separately, a file opened once per row pays for working out its canonical path every time, which should happen only once per path.

Today KeyOf calls std::filesystem::weakly_canonical on every lookup, and it falls back to the found path on error. Connect, ReleaseDatabaseFile and the other lookups all go through it, so a caller that opens the same file for each row walks every folder of the path again each time. I'll memoise the result in a static map keyed by the found path, storing the fallback as well. I am assuming a path's canonical form stays stable for the run. weakly_canonical copes with a missing tail, so a file created later should probably still map the same way. That assumption still needs a look, because the new resolved-path cache is cleared when a file is created but this one never is.

For the takeover, WorkOnMDB releases all database files and then copies the source over the component. Releasing commits changes that are about to be thrown away. I'll add a way to drop one file's connection. It looks up the key and returns quietly if the file is not open. It calls RefuseWhileInUse, removes the entry, clears changed, and then runs Commit with kDatabaseSource, which probably closes the file without writing anything. WorkOnMDB calls this for the component before ReleaseDatabaseFiles. Tests should check four things: the component on disk is unchanged after discarding, a later release leaves it alone, discarding an unopened path does nothing, and discarding a file still in use is refused.